A filename mask, or the folders it expands to, can currently place converted files outside the chosen output folder, through a ".." part or an absolute path. Such masks should be refused before the run starts, while plain subfolders inside a mask keep working.

Today `CheckAdvanced`, until now `ListAdvanced`, only prints the filename mask. `BuildOutputPath` joins the output folder, the kept subfolder and `ExpandFilenameMask()` without checking them, so a mask holding ".." or starting with "/" leads to a file outside the output folder. I want a purely lexical check rather than resolving paths on disk, because the target usually does not exist yet. `RelativePathStaysBelow` rejects a leading "/" and any "/"-separated part that is exactly "..". Parts such as "..name" or "sub/" pass. The loop runs while `start <= size`, so a trailing ".." is still caught, and an empty string counts as one empty part that passes.

`OutputPathStaysInFolder` is for the full built path. The folder must be non-empty, and it is assumed to end with "/". The path must be strictly longer than the folder and start with it, and the remainder must pass the same rule. The console batch should stop with "Error: Invalid filename mask". The conversion step probably needs to call the path check once placeholders are expanded. Tests should cover "../x", "a/../b", "/abs", "..", "x/..", "..name" and "sub/name", plus a path that equals the folder, which must fail.